Today the helpers for running assembled IR programs are built into the script test fixture: loading an image, running the main thread, and reading data words, text and the top of the stack. They can only be used by inheriting that gtest fixture, which also owns the clock. New tests of the script module's natives (display mode, save stream, fonts, task timer, script tasks) already have a task fixture that sets up the engine. They need the same program-running helpers on top of it, without a second clock or a second test base.

At the moment ScriptFixture is a ::testing::Test. It owns both clock_ and machine_, and builds them in its initializer list with the clock first. Load, Run, DataInt, DataText, TopValue, TopType and TextAt are members of it, and they only touch machine_ and gIrCurrentProgram/gIrCurrentThread. None of them needs the clock or the gtest base. So I move them and machine_ into a plain IrRunner class. ScriptFixture then derives from both ::testing::Test and IrRunner and keeps clock_ for itself. A second fixture, such as the new native tests built on TaskFixture, can mix IrRunner in and create its own machine once the engine's clock exists. I could copy the helpers into the new test instead, but that duplicates the memcpy reads of the thread stack and the program data, and it splits the Load semantics.

There is one ordering catch. Base classes are constructed before members, so machine_ now lives in IrRunner and is built before clock_. A cIRMACHINE probably needs the clock to exist first. For that reason ScriptFixture can no longer put machine_ in its initializer list. It has to create the clock there and assign machine_ in the constructor body. The destructor still resets machine_ before clock_, which keeps teardown order correct. Also, Run on a gtest fixture is ambiguous with the test's own Run, so ScriptFixture needs a using IrRunner::Run to make the stepLimit overload the one found. The header has to be split to match.

Existing ScriptFixture tests should pass unchanged. The new native tests should show that a TaskFixture-based class can load and run programs through the same helpers, including a run that stops with an error and does not crash.